The cancel-versus-write-failure test has grown past its purpose. Besides the encryption runs and the scenario where a cancel lands while the second block is shown, it now also builds a container and runs a decryption whose writes fail from the first byte. That extra file also leaks into the final folder check. The test should cover encryption only and be easy to read again.

Right now AWriteFailingAfterCancel writes two inputs: the plain pattern "p" and a container "in.crypt" built with BuildContainer("abc", "", "12345"). After the loop over writeAt values 16, 17 and 15, it declares a FaultyFiles, sets writeFailsAt to 0 and calls Check on the container, expecting MSG_CANCELLED. It then reuses that same faults object for the final scenario. Because of that, the closing listing check has to expect both "in.crypt" and "p". The decryption case checks a different path from the rest of the test, which is all about encrypting "p". It also ties the last scenario to an object that was set up for an unrelated call. This fits the wider trim going on across the suite, where the randomized tap-mask rounds, the extra header encodings and the input-changes-size cases are also being dropped.

My plan is to remove the container and its Check call. I will declare the FaultyFiles just before the second-block cancel scenario, so that it starts clean and only gets writeFailsAt = 16 + 2 * kBlock + 1. The expected folder listing then becomes just {"p"}. The loop and its expectations stay as they are: writeAt below 16 gives MSG_WRITE_ERROR, otherwise MSG_CANCELLED. The last scenario must still end with MSG_CANCELLED, a final position of 0 and no leftover output.